In the list window's grid, fixed rows (such as the total row) and fixed title columns scroll out of view along with the data. They should stay put while only the data rows and columns scroll, so that totals and titles remain readable in long or wide lists.

Right now ListGridView's scrollContentsBy just defers to QTableView, which shifts the whole viewport. The model knows about fixed rows, but the view does not, so the total row and the title columns slide away with everything else. QTableView has no frozen rows or columns. The usual workaround is an overlaid second view, but that brings its own selection, focus and sync problems with the headings strip that follows the horizontal scroll. I would rather not shift the viewport at all. The scroll bar value becomes a count of data sections to hide after the fixed ones. Each scroll then hides exactly those rows or columns, and the header offsets are pinned to 0.

That means overriding updateGeometries to compute my own bar ranges: the room left after the fixed sections, counting the sections that fit from the end, with at least one always left in view. I also override doItemsLayout to reset the header offsets, and scrollTo and moveCursor so that keyboard navigation moves the bar and reaches hidden rows again. The range changes must be done with signals blocked so the intermediate values don't trigger a scroll. ListWindow has to set the counts in LayoutAppForm, BindListGrid and BindSummaryGrid. A test should pin down three things. First, the total row stays at viewport position 0 while Down walks through the data. Second, the current row is kept visible and row 1 is hidden. Third, Up brings the scroll value back to 0.